Usages in a report descriptor get the wrong usage page whenever the descriptor changes Usage Page between a main item's Usages. Every short Usage, Usage Minimum and Usage Maximum is put on the page in force at the main item, so a Usage declared under an earlier page is moved onto the later one. The Linux kernel behaves differently, and it is the reference for how devices are seen. The parser should give each usage the page the kernel gives it. That includes descriptors that name the Usage Page only after their Usages. Otherwise capabilities and value lookups report usages the device never meant.

Today `UsageRange` holds 32-bit `first` and `last` and an `extended` flag. Paging happens only when the usage list is built for a main item. There `WithPage` joins `global_.usagePage` as it stands at that moment to every non-extended usage, and extended ones keep their own upper half. `ApplyLocal` records raw item values. For a Usage Maximum, the range's last bound is masked to 16 bits and, if the minimum was four bytes, given the minimum's page. So the page in force when a short usage is declared is lost. Take Usage Page A, Usage 1, Usage Page B, Usage 2, then a main item: both usages come out on B, while the kernel keeps usage 1 on A.

The kernel does two things at once. When a usage is declared, it takes the current page. At a main item, it walks back from the last usage, and every short usage declared on a page other than the one now in force is moved onto that page, until it meets one already on it. That second step is what lets descriptors that put Usage Page after their Usages still work. So paging at the main item alone is wrong, and so is paging at declaration alone. I need both.

So I keep the page on each range as a separate 16-bit field, with 16-bit ids, and fill it when the local item is parsed. A four-byte value carries its own page in the high half; a shorter one takes `global_.usagePage`. Then, at the start of `ApplyMain` and before `ApplyMainItem` builds anything, I run the backward walk over `usages_`. Four-byte usages are skipped, not treated as a stop, since their page is fixed. The first short usage already on the current page ends the walk. Building the list then just joins each range's own page with its id, and `WithPage` goes away. The remaining question is ranges. If either bound has four bytes, the range counts as extended. Its page is the minimum's if the minimum is extended, and otherwise the maximum's. With two short bounds, the range takes the page in force at the Usage Maximum. As I understand it, that is where the kernel lays the range out, but I want to recheck it against hid-core before relying on it. A Usage Minimum left waiting with no maximum is still dropped at the main item, as now.

Edge cases: after the walk, a walk that only meets extended usages repages nothing, and an empty list does nothing. A usage list spanning several page changes, all different from the final page, is fully repaged. The ids are now masked to 16 bits, and the list-building loop still stops at `last` and at `reportCount`.

Tests should pin down these cases. Usages followed by a Usage Page all take the new page. In a page A usage, page B usage sequence, the first keeps A. Page A, usage, page B, usage, page C pushes both onto C. A four-byte usage in the middle is left alone, and the walk goes past it. For a range, a four-byte minimum sets the page, and two short bounds take the page in force at the maximum. I should also check whether existing parser tests expected the old behaviour, which paged everything at the main item.